Writing a prefix directly before a placeholder, such as "k$3", does not parse reliably. The kilogram check reads the unit table with the placeholder's negative code. A prefixed placeholder should parse cleanly: the prefix scales the factor and the placeholder keeps its power.

In ParseUnitTerm, when the first lookup reports kUnitUnknownErr, the code parses a prefix and then a symbol. If a prefix was found, it compares table[code].symbol with "kg", so that a prefix in front of the kilogram is refused and the cursor is rewound. Placeholders such as "$9" come back with a negative code (the tests expect pairs like {-9, 1}). So "k$3" indexes the table with -3, reading before its start. That is the whole bug: the kg guard assumes every successful code is a real table row.

The smallest fix is to require code >= 0 before looking at table[code]. A placeholder can never be the kilogram, so skipping the check is correct. Special-casing placeholders earlier in the parser would duplicate the prefix logic. Tests should pin down that "k$3" gives factor 1000 with {-3, 1}, and that "m-$7 s" gives 1e-3 with {-7, 1} and seconds. The plain "$9" case should stay unchanged.